Today the program reads and writes "Preferences.ini" only in its own program directory, and it uses that directory as the default output folder. When the program is installed into a system location, that directory is usually not writable by the user. Installed copies should keep the user's preferences in the user's own configuration folder, starting from the shipped file. Portable copies should keep working as they do now.

At present ReadStoredPreferences takes appDir, builds PreferencesPath(appDir) from it, and also passes appDir as the default "Output Path". Both the command-line Main and the window's FormCreate treat the program folder as the home of everything. There is already an AppLayout that knows whether we are portable, where the config folder is, which preferences file is readable, and the default output folder. So I keep the appDir overload for existing callers and move its body into a shared reader that takes a path and a default output folder. I add a second overload that takes the layout, so tools without windows (the CLI) read the same file the window would.

Installed copies also need a first-start seed. If the user's file is missing, I create the config folder and copy the shipped Preferences.ini into it. I write through QSaveFile with direct-write fallback off, so the copy lands whole or not at all. Portable copies and existing user files are left alone. A missing shipped file still creates the folder but copies nothing. A folder or copy failure raises FileError, and the window only logs it as a warning.

Tests should cover four things. Portable copies do nothing. An existing user file is never overwritten. A missing shipped file leaves an empty folder. A failed write leaves no partial file behind. Callers must also move to the layout-based calls: ReadVersionText, the profile folders and the encoder path.